The command-line tool's `print` command can only write its sheets into a PDF given with `-o`. Anyone who wants paper has to open that PDF somewhere else and print it by hand, which gets in the way of scripted or batch printing of liner cards. The command should be able to send the sheets straight to a named printer, or to the system's default printer, as a single job. That job should use the printer's own paper unless a paper size is asked for. When the printer is missing, stopped or refuses the job, nothing should be printed and the command should exit with the file-error status.

Right now `ParsePrintArgs` accepts `-o`, `--copies`, `--2up`, `--paper` and `--margins`, and at the end it rejects anything without files or whose output doesn't end in ".pdf". `Print` builds a `Liner`, reads the files in (merging older ones into `default.fmt` under the program folder), fills a `PrintJobRequest`, and runs the job into a ".part" PDF that only replaces the output once every file has printed. No path leads to a real printer, so I need a second destination that sits beside the PDF one.

I'll add a `--printer` option whose name is optional. If the next argument starts with '-', or there isn't one, the default printer is meant, and the literal "default" means the same. I'll store this in `PrintArgs` as an optional `QString`, where an empty value stands for the default. That keeps three states apart: not given, given for the default, and given with a name. A second `--printer` is a usage error. The final check changes as well. With a printer there must be no `-o`. Without one, the ".pdf" output is still required as before, so a user can't ask for both, and the existing PDF path stays exactly as it is.

The file-reading and request-building part of `Print` is the same for both destinations, so I'll move it into a helper that takes the `Liner` by reference and returns the request. I could branch inside `Print` instead, but the partial-file handling belongs only to the PDF case, and mixing it with printer setup would be harder to read. `Print` will dispatch to a printer function when `args.printer` is set and otherwise carry on as it does today.

For the printer side, I resolve an empty name through `DefaultPrinterName()`. If no default exists, I report the common-dialog "No default printer was found" error (0x1008) and exit with `kExitFile`. Before building anything I ask `QueryPrinterQueue` for the queue state, and anything other than Ready gets reported with `IDS_PRINT_START_DOC_FAILED` and a line describing the state, again exiting with `kExitFile`. Then I configure a high-resolution `QPrinter`:
- full page, so the painter's origin sits at the paper corner, as it does in the program;
- portrait orientation;
- a copy count of 1, because `--copies` is handled by the job itself, not the driver;
- a page size only when `paperGiven`, so the printer keeps its own paper otherwise.

The job runs through a `PrinterDevice` wrapping that printer, with `wholeOrNothing` set on the request. That flag is meant to make a failed file abort the whole job instead of sending a partial one. How `RunPrintJob` honours it still needs a look. The exit code follows `result.complete`. I also need to update the header comment and `kUsage`, and include the device header.

Tests should pin down the argument parsing cases:
- `--printer` alone, `--printer default`, `--printer NAME`, and `--printer` followed by another option all parse, with the first three giving the right name;
- `--printer` combined with `-o` is rejected, and so is a repeated `--printer`;
- a missing ".pdf" output without `--printer` is still rejected.

They should also cover a nonexistent or stopped printer, which should exit with 1 and print nothing, and `--paper` being applied only when it is given.